Screenshots, photos and other captures of the main window often come out black. The code that copies the shown frame into memory reads the front buffer. Many drivers return zeros for that buffer without raising a GL error, so the existing fallback to the back buffer never runs. A capture should hold what the window actually shows, whether that was a 3D frame or a kit page such as the pause page. In two-window mode the cockpit window's buffers should also be swapped reliably. The unused end-of-run screen routine can go.

Today LiesBildpufferGL sizes Bildpufferspeicher and drains pending GL errors. It then reads with glReadBuffer(GL_FRONT) and falls back to GL_BACK only if glGetError reports something. That fallback assumes a failed front read is signalled. On the drivers that matter it is not: the read "succeeds" and hands back zeros. So the capture is black and nothing notices. Checking the data for all zeros would not help either, because a genuinely black frame looks the same.

I want to stop reading the front buffer entirely and always read GL_BACK. The catch is that the back buffer's contents depend on what was shown last. After ZeigeFertigesBildGL swaps, a 3D frame's back buffer holds nothing defined. After ZeigeSeiteGL with both set, the kit page has been drawn into both buffers, so the back buffer already holds exactly what is on screen. I'll add a small file-level state, g_gezeigt, recording whether nothing, a 3D frame or a both-buffer page was shown last.

When the state says a 3D frame, the read first calls BereiteBildVorGL to draw the frame again into the back buffer. Then a glFinish runs so the drawing is complete before glReadPixels. The drain loop and the error fallback go away, since they were only there for the front-buffer path.

There are two ways I could avoid redrawing, and both cost more. I could copy the back buffer aside before every swap, which costs bandwidth on every frame for a rare capture. Or I could render captures into a separate framebuffer, which is more machinery than this needs.

The state transitions matter. ZeigeFertigesBildGL sets the state to the 3D-frame value after the main swap. ZeigeSeiteGL sets the page value when both is true. When both is false, the page is only in the front buffer, so it sets the frame value and a later read redraws the scene. SetzeGLBildZurueck resets the state to nothing, and in that state the back buffer is read as it stands. Whether redrawing through BereiteBildVorGL has side effects that matter during a capture still needs a look at its callers.

Separately, the cockpit swap in ZeigeFertigesBildGL currently happens with the main context current. I'll make the cockpit context current, swap it, then make main current again, so the cockpit's own drawing is flushed into its buffers first. BeendeBildGL is probably no longer called anywhere. I'll confirm that across the project, then remove it along with its declaration and its header comment. The header comment on LiesBildpufferGL also needs rewriting to describe the back-buffer read.

For tests, the presentation-order table for Bildzaehler 3 in two-window mode must now expect this sequence: swap main, current cockpit, swap cockpit, current main. The resting-state test must drop its BeendeBildGL entry. Ideally a test also pins down that LiesBildpufferGL leaves the GL state at rest. It should be checked after a 3D frame, after a both-buffer page, and after a reset.